Two fuzz drivers each carry their own copy of the code that creates a per-process temporary input file and deletes it at exit; only the name prefix differs. The copies should be shared so the logic is fixed in one place and cannot drift apart.

Right now InputPath in this fuzz runner builds a "/tmp/varrowin-fuzzrun-XXXXXX" pattern and calls mkstemp. It aborts with perror if that fails, closes the descriptor, and registers an atexit hook that removes the file. The result is cached in a function-local static. The load fuzzer has a character-for-character copy with a different prefix, "varrowin-fuzzload". I'll move that body into a shared fuzz-support header and give it a varrowin::fuzz::InputPath taking the prefix. Each local InputPath then becomes a one-line forwarder, so the callers stay untouched.

The tricky part is that each process needs exactly one file per prefix, with one atexit removal each. A single shared static would mix up prefixes, so the helper probably needs a per-prefix cache or a contract that each binary only ever uses one prefix. The POSIX includes may also move into the header. A quick check should show that a run creates one file, returns the same path on repeated calls, and leaves nothing in /tmp after a normal exit.